Autolayout only works on entity-relationship views. On a data-flow diagram level, the processes, terminators, data stores and flows are left where they are. The command should arrange a DFD level too. Boxes should be placed like entities. Flows should become edges between them. A flow with an unattached end should get a spot of its own, and its stored endpoint should move there. Old break points should go away, so the result looks clean.

The layout layer collects nodes by name through LayoutNodeName, which knows entities, notes and stamps. Other diagrams take part only through ILayoutShape. TGrDataFlow is a TGrRelationAbs, but it contributes nothing, so a DFD level yields no edges. I'm teaching LayoutNodeName the process, terminator and data-store kinds, so those boxes are placed like entities. Then I'm making TGrDataFlow an ILayoutShape instead of special-casing flows in the collector. This keeps the per-flow logic, such as free ends and break points, inside the flow class.

In AddToLayout, each end is either a box, which uses its node name, or a free end. A free end adds a node named kNoneFrom or kNoneTo plus the flow ID, sized kFreeEndWidth × kFreeEndHeight. An edge then joins the two names. ApplyLayout looks those free-end names up again and writes the result into FromPosition or ToPosition. It skips an end attached to a box, and it leaves a free end alone if no result exists. After that it clears BreakPoints and calls StoreToModel so the model agrees with the view.

A test should pin down several things. Declining the question changes nothing and leaves the model unmodified. Accepting it shows a warning. A tree layout puts the terminator and the free end one level below the process, at different x positions. Break points end up empty both in the model and on the shown lines.